Doses are stuck in mJ/cm² almost everywhere. The report, the Logger curve readout and the run table show nothing else, and the CLI's --dose-unit takes only mJ/cm2 or J/m2. Users working in J/cm² or J/m² have to convert by hand. The dose should follow one chosen unit everywhere: mJ/cm², J/cm² or J/m². The CLI should accept all three keys case-insensitively and reject anything else with a usage message. The conversions need tests against figures checked by hand.

Today the dose is held internally in μJ/cm² and turned into mJ/cm² by UvFigures::toMilliJoulePerCm2. That call is hard-wired into the report's figures table and the curve page readout. The CLI stats verb lower-cases the --dose-unit value and compares it against two literal strings, then keeps only a joulePerM2 flag. So the set of units, their keys, their display text and their conversion factors are scattered, and adding J/cm² would mean touching each place again.

I want one small measurement-level DoseUnit module that everything shares. It holds an enum of the three units, fromKey that parses case-insensitively and reports failure, key, text (with the superscript ²), decimals, and fromMicroJoulePerCm2. The CLI then stores a DoseUnit::Unit in StatsOptions instead of the bool. The report carries the unit into its Analysis and renders the ² as <sup>2</sup> in HTML. The GUI gets an app-wide DoseUnitChoice that the curve page listens to, so the readout redraws when the unit changes. The logger table tests also expect the column header to follow the choice.

The tests should pin the factors with one dose, 1058304 μJ/cm². That gives 1058.304 mJ/cm², 1.058304 J/cm², and 10583.04 J/m², since 1 mJ/cm² is 10 J/m². They should also check that a mixed-case key like "j/CM2" parses, that an unknown key such as "mJ/m2" is refused, that key and fromKey round-trip, and that text yields the ² forms. A refused key should report false rather than quietly leave some unit behind.